Today a run can only produce the DXF drawing. Users want two more things. One is a run that builds the drawing only to inspect it, writing no file. The other is a table of the profile or section points saved as a CSV, kept intact the way drawings are. The CSV must not be left half-written if the run fails, and its error messages must say whether a table, picture or drawing failed rather than always "drawing".

The sink header has two parts. AtomicFileSink writes lines to a temporary file and renames it onto the target at Commit, so an earlier complete drawing survives a failure. DxfSinkFactory and FileSinkFactory make such sinks per drawing path. The sink only knows line-by-line output, and its messages are presumably hardwired to "drawing". To reuse the same atomic rename for a CSV table, I add a `what` argument naming the file, defaulting to "drawing" so existing callers stay unchanged. I also add a raw Write that appends no line end, because the CSV text is already assembled with a BOM and CR LF endings. A private Fail(action, errno) gathers the error formatting in one place.

For preview runs I add DiscardSink, which accepts every line and commits nothing, plus DiscardSinkFactory. The writer's new listener then sees every entity while no file touches disk. This is simpler than a null sink pointer, which would force checks throughout DxfWriter. Tests should pin three things: Write does not append line endings, a failure message names `what`, and discard runs leave no file or temporary behind.